When the player moves the main window and then starts playing, the window is taken away: its native window is released. After Log Out it comes back, but it should come back exactly where the player left it. The placement the player chose has to survive the release, and this must hold on a real X server with a window manager, where the player moves the window by dragging its title bar. A test under real pointer input should protect this, so that a later change to hiding or releasing windows cannot quietly undo it.

This file runs its cases in a child on an X server with openbox, under the HiddenWindowReleaseOnXcb fixture. The parent test checks for "[  PASSED  ] 4 tests." in the child's output. The existing cases cover closed, minimised and re-shown windows and the editor's guide. None covers the main window that play takes away and Log Out brings back, and that path behaves differently: the native window is released. Qt then probably no longer knows the position the window manager last reported, or it lets the window be placed anew when the window is recreated. Either way, the placement the player chose is lost. The fix in the application code still needs a look. I expect it to keep the last known client geometry across the release and apply it again when the window shows.

For the test, a real drag matters more than a programmatic move. Calling move() would set Qt's geometry directly and would prove nothing about whether the app learns the position from the window manager after the player moves the window. So I bring in XTestPointer. I grab the title bar 8 px above the client top, at the horizontal centre, and drag in 10 steps with short waits so openbox sees a proper motion. The target is (100, 80) or (600, 80), depending on whether the window currently sits beyond x = 400, so the drag always moves the window a real distance. I wait until main->geometry().topLeft() equals that point. This confirms that Qt itself has been told about the drag before play starts.

Play needs a game. I use TestGameWindow and build a CaptureTarget from its window ID, executable path and X geometry, taken from the probe. Then I call app.session().selectTarget(). Before logging out I assert isReleased on the main window with its old X window ID. Without that assertion, the test could pass merely because the window stayed mapped, and it would not exercise the release at all. I also wait for the session's phase to reach AppPhase::choosing(), and then wait a further 300 ms, so that openbox has finished placing the window before the drag starts.

The final check waits, rather than checking once, until shownGeometry(*main).topLeft() equals the dragged-to point. It compares client-area positions read from the server, not frame positions, because the window manager's decorations would shift a frame comparison. The diagnostic prints the actual geometry so a failure is easy to read.

Other edits follow from this. The parent's expected count becomes 5. The new includes are AppSession, TestGameWindow and XTestPointer. The file's opening comment gains a sentence saying the main window, taken away for play, comes back after Log Out where the player left it.